The scan that finds where a one-line quoted string ends, with backslash escapes, is written twice: once inside the C-like reader and once inside the Python source reader. The two copies can drift apart. I want one shared definition that both readers use, so a fix to string scanning lands in both places.

Today `CLikeReader` has a private static `one_line_string_end`, and the Python `Reader` has a private static `after_string`. Both walk `line` from `i`. A backslash skips the next character. They return the index after the first unescaped `quote`, or `line.size()` when nothing closes the string on that line. The two are the same code under different names. I will move the C-like copy out of the anonymous namespace into `zelk::convergence::literals` and declare it in the literals header, with a comment describing the contract. The Python reader then includes that header and calls `literals::one_line_string_end(line, i + 1, c)`. Its own `after_string` goes away. I am making it a free function and not a shared base class, because the two readers share no other state.

There is one edge case to keep: a trailing backslash steps `i` past the end, the loop exits, and the function returns `line.size()`. Callers in the C-like file probably need no change, because the name is unchanged and now resolves to the namespace function, but I should check. While I am editing the Python side, I will also fold `statement_starts` and `string_continuations` into one helper that records a reader state before each line. Tests should pin down four cases: an escaped quote, an unterminated string, a backslash at the end of the line, and a string that closes immediately.